The scheduled backup keeps today's set even when the run making it has failed. The scheduled task closes the installation's data for the copy and reopens it afterwards, and a failure during that reopening, or earlier in the run, may have changed what the copied files hold. The backup set is still committed and can replace a good earlier set. When the run has failed, the new set should be dropped, the earlier one kept, and the reason reported.

Today `RunBackup` stages the copies, writes the log and then calls `staged.Commit`, which puts the new set in place of any earlier one. The only things that stop the commit are failures inside the backup itself. `ShowDamagedFile` already reports a dropped set with the right wording: "The backup was not made" when no log stood before, otherwise that the earlier backup in the folder was kept. The backup object has no way to know the run around it has failed. The callers track that in `TaskRunFailed`, and reopening the data through the `InstallationDataSwitch` can set it.

I'll give the class a callback it can ask whether the run has failed, set through `SetRunFailedCheck`, and consult it just before `Commit`. That point comes after the data has been reopened, so a failed reopen counts. I'm passing a callback instead of a plain flag because the failure can happen during the backup, after a flag would already have been read. I'll split the message wording out of `ShowDamagedFile` into `ShowNotMade(reason)` so both paths report the drop the same way, and keep the damaged-file text in one helper so `Restore` can reuse it. An unset callback must mean "not failed", so interactive backups behave as they do now.

`RunScheduled` gains the check as a third parameter. Both callers, the task's `Backup` and the scheduled branch of `OnFileBackup`, pass a lambda that reads `TaskRunFailed`, and the existing test passes `{}`. A test should pin down that when the check reports failure, an earlier set stays untouched, the message names the folder, and the result is false.